The Linux pipe tests route every pipe name through a helper called unique_name(). Despite its name, the helper always returns the fixed VPN pipe name. Anyone reading a test expects each one to get its own name and relies on that for isolation, but the tests are really isolated by the temporary folder each PipeFolder creates. I want the misleading helper gone. Each test should state plainly that it uses the real VPN pipe name, so that what the tests exercise matches what they appear to exercise.

Right now the test file defines unique_name(), which just builds a std::string from pp::vpn_pipe_name. Every test that creates a server or has a client wait calls it, sometimes more than once in the same test. In a_stale_socket_is_replaced, for example, it is called once for the server and again for the client's wait. The results only match because the helper returns the same constant every time. A genuinely unique name would make that test fail. The name promises something the function never does.

The tests do not need unique names. Each test builds a PipeFolder, and pp::pipe_path combines the pipe name with the folder's temporary directory, so isolation comes from dir.path, not from the name. Every socket path check, including f.socket(), already assumes the name is pp::vpn_pipe_name. So the honest fix is to use the real constant at each call site. I could instead rename the helper to something like vpn_name(). That would keep an indirection that adds nothing and still hides what the tests use. The production name is the one that matters, and the tests should say so.

At each site I need the right type. Where a test stores the name in a local and passes it to several calls, I'll write const std::string name(pp::vpn_pipe_name). Where make_linux_pipe_server takes the name inline, I'll wrap it as std::string(pp::vpn_pipe_name), since the helper returned a std::string and the server factory probably takes one by value or by const reference. For client->wait I'll pass pp::vpn_pipe_name directly. That depends on wait accepting something the constant converts to, such as std::string_view or const std::string&. It probably does, but I should check the client interface before relying on it.

Behaviour must not change. Every test keeps the same name, folder, server options and limits, including f.server(1) in the listen-queue test and the explicit {.folder = folder} in the missing-folder test. The stale-socket case still depends on server and client agreeing on the name, and they will, because both now read the same constant. No production code changes. The only other cleanup is that nothing else in the file should still reference unique_name once it is deleted. Otherwise the build breaks, which at least makes a leftover easy to spot.

A side effect worth keeping in mind is that parallel test runs were never separated by name. They were separated by folder, and that stays true. Nothing here makes tests collide that did not collide before. If a future test ever really needs distinct names inside one folder, it should generate them explicitly rather than bring back a helper with a misleading name.

No new test is needed. What the existing suite should keep confirming is that each scenario passes unchanged: wait without a listener gives file_not_found, the socket path is the name's last component in the folder, another user's server is refused, the busy limit is respected, wake returns a waiting accept, the held-name conflict is detected, a stale socket is replaced, an unsafe folder gives access_denied, and a missing folder is created for its owner alone. path_is_the_names_last_component_in_the_folder in particular confirms that the constant and the folder, not a varying name, decide where the socket lives.